The function that writes the startup defaults into the shared channel store spells out the same strip start values three times, once for the inputs, once for the effect returns and once for the outputs. Those values are mute and PFL switched on, the fader down, the cut filters open and the EQ flat. Only the band count and the band frequency spacing differ between the three. Changing one shared value today means editing three places and keeping them in step by hand. The values written must stay exactly the same, but each one should be stated only once.

Today writeStoreDefaults loops over AllData::inputChannels, AllData::effectChannels and AllData::outputChannels. Each loop sets the same things: mute and pfl to 127, fader to 0, lowCutFreq 20, highCutFreq 2855, both cut types 1, eqSwitch 0, and an EQ loop that sets eqGain 120 and eqQ 3 per band. The differences are small. Inputs use 5 bands and effects use 4, both with frequencies 50 + 500·k. Outputs use 15 bands, stepping by 80 below the seventh band and by 200 after it. Everything outside that block (shapes, compressor, sends, balance, phase) is specific to each kind of channel.

The three record types are distinct structs that happen to share these field names, so no common base type is available to pass in. A small template in the anonymous namespace, parameterised on the record type and on something that gives the frequency for band k, fits. It keeps the per-band formula at the call site, where it differs, and keeps everything shared in one place. I could pass the formula as two integers (start, step), but the output curve has a break after band six, so a callable is simpler than encoding that break. I'll write the callables as lambdas. The input one is reused for the effect channels because their formula is identical. The comment about the 80/200 steps moves onto the output lambda.

Ordering needs care. In the output loop, balance was set between pfl and fader. Moving it after the helper call changes only the order in which independent fields are assigned, so the result is the same. The band counts must stay 5, 4 and 15 so the helper never writes past the eqGain, eqQ or eqFreq array sizes of any record type. It also must not start touching fields beyond the ones each loop already set.

The tests need a look too. There is a hand-written storeDefaults test that checks a selection of fields, including the explicit output frequency table 50, 130, … 2130 and the effect eqFreq[3] of 1550. There is also storeDefaultsEveryField, which fills every field with a marker first and then checks that exactly the listed start values are written and every other field is kept. The every-field test already covers everything the older one does. I'll drop the older one and give the every-field test the plain name storeDefaults, so there is one place that pins the behaviour.

What that test must keep pinning is that the refactor writes exactly the same values as before. That means the full output frequency curve across all 15 bands, the 4-band limit on effect channels and the 5-band limit on inputs, with bands beyond those counts untouched. It must also check that fields outside the default set keep their prior contents, such as phantom on inputs, subSend on effects, and toMainL on the main output.